The Sabrel benchmark only measures three small cases against the plain per-element loop: sixteen 128² maps with shared or separate transforms, and one 512² map. That no longer tells us what we need. It misses maps of 256² and 512² each with its own transform, a single very large map, maps warped in place and a tiny call. It has no comparison with OpenCV. Nothing measures the point at which a second thread starts to pay for one map, so the thread threshold cannot be justified. The benchmark should cover these cases and print a summary.

Today the file builds its inputs with `WarpCall` from warp_call.h through a `rotation` helper. It registers `PlainLoop`, which calls `plainRotateMap` on raw pointers, and `Gateway` and `GatewayInPlace`, which go through `standin::call("Sabrel", mexFunction, ...)`. All three run on the same three argument sets: {16, 128, shared}, {16, 128, separate} and {1, 512, separate}, in milliseconds. The plain loop is the only baseline. There is no external reference and nothing that isolates threading.

The warp core now splits work across threads and cuts a single map into pieces of columns, with `WARP_MIN_PER_THREAD` deciding when a call stays on the caller's thread. Its comment says the value is set from bench_Sabrel's threshold cases. This file therefore has to provide those cases, and it should also measure the cases the new code targets. Those are maps that each have their own transform at 256² and 512² with N = 16, one big map that only uses a second core when it is split into pieces, in-place warps, and a tiny call where thread overhead would dominate.

I don't want to rebuild the case tables here when the Fenwold side already has shared helpers. I'll move to the shared helpers in warp_bench.h: a `Case` type, `registerHardCases` for the standard set (the gateway, the plain baseline and OpenCV), `registerCase` for one-off entries, `countPixels`, and `runWithSummary`, which prints the ratios at the end. Registration has to happen at run time, so the file gets its own `main` in place of the `BENCHMARK` macros. I add one extra case on top of the hard set: a single 1024² map through the gateway, because that is where splitting one map matters most.

The threshold probe is the part that needs care. Going through the gateway would let the threshold decide the thread count, which is exactly the thing I want to measure. So `forcedThreads` builds a `WarpState` by hand for one map with one `WarpParams` and a trivial order and group layout, then calls `warpAllOn(s, threads)` directly with a fixed count of 1 or 2. The sides run 64, 128, 181, 256, 362, 512 and 724; from 128 on these are roughly steps of √2 in side and so doubling in area. That brackets the 128² map, whose work of 32k units sits at twice the per-thread minimum. It has to use real time. CPU time summed over threads would hide any speed-up, and microseconds suit maps this small.

There are some edge cases. At 64² the core keeps the map as one piece, so the two-thread run should show no gain and only overhead, and that is the expected result rather than a bug. The `WarpState` literal depends on the field order of the struct in warp.h, so if the struct changes this initializer needs to change with it. I count pixels from `s.count` so the items-per-second figure matches side².

The benchmark itself isn't a test, but the behaviour it relies on needs tests. The test file's helpers for `samplePositions` and `sampleGeometry` probably already check this, but I should confirm. The fast rounding must agree with the defining point transform for every element, including those recomputed at whole-number positions. Positions computed for a sub-range e0..e1 must match the same elements from a full run, which is what makes pieces of columns safe. A threaded or pieced warp must write the same result as a one-thread warp.